A report page can hold a single line that runs back and forth over the same inch thousands of times, and the decoder accepts it because the line counts as very little ink. Drawing it can hold the preview at its largest zoom for a long time. Such pages should be refused as damaged ("a page holds too much ink"), while ordinary charts of a few hundred lines still load.

Today `CostOf` charges a line's ink as its length times `max(width, 1)` over 72, which is the area the stroke covers. Fills are charged by their area in the same way. But a line wider than a pixel is drawn as a smoothed outline of its own, which costs tens of times a fill of the same area. Area alone therefore underrates lines badly. A scribble of thousands of inches over one spot stays far under the page's ink limit and still takes a long time to draw. I'll scale a line's ink by a named constant, `LineInkWeight` of 20, and explain in the comment why. I considered a separate limit just for lines, but one weight on the existing ink measure keeps a single budget per page and a single message. Fills, the thin-line floor of one point, and the dash point count stay as they are.

The weight also makes existing tests heavier. The case with 20,000 copies of `Line` probably goes over the ink limit now, so the drawing-count cases should use a short tick that stays within a page's ink. A test should pin the new boundary with a one-point scribble. At 17,000 points it must be refused for too much ink. At 16,800 points it must still decode.